Checking whether a stored row holds a MATCH query's terms is slower than it should be. It allocates fresh storage on every row it checks. Any string member containing a JSON escape (\n, \", \\, \u sequences, surrogate pairs) is handed to the full JSON parser just to get its text back. MATCH filters run over many rows, so this cost adds up. I want the check to be cheaper per row while giving exactly the same answer as tokenising the text that the parsed document tree yields, for every kind of escape and for documents that are not JSON.

Today `IndexedDocument::text_view` takes the fast path only for a single named column whose value is a string without a backslash. Any escaped string falls through to `text(columns)`. In `text`, unescaped strings are added by slicing off the quotes. Every other member, escaped strings included, goes through `util::parse_json_document` and `collect_json_strings`. That builds an `nlohmann::json` value just to decode one string. Then `document_holds_terms` allocates a `std::vector<bool>` and a `std::string` on every call. For each token it scans the whole term list.

For string members I want to decode the escapes straight into the output buffer with `util::append_json_string_content`. Whether that helper already exists and handles every escape needs a look. In `text_view` the escaped single-column case then decodes into `buffer` and returns it. In `text` every string member, escaped or not, is appended directly, with a space before every piece except the first. That probably matches how `add` joins pieces, but I should check that, especially for empty strings. Non-string members still take the parse path. They are rarer, and pulling strings out of arrays or objects needs the tree anyway.

For the flags, most queries have few terms. I keep a stack array of 16 bools and fall back to a heap array only when there are more terms, with a `std::span<bool>` over whichever one is used. The text buffer becomes `thread_local`. This is fine because the returned view is consumed inside the loop before the next `text_view` call, and the function doesn't call itself. The token loop moves into `facet::fts::mark_terms`, which fills the span and reports when every term is found. Since the flags carry over between index lists, a term found under one index still counts under the next, as before. Non-JSON documents still break after one pass.

The decoded text has to equal what the tree gives. That covers `\u` letters, surrogate pairs, `\/`, `\b`, `\n` and `\u00a0` or `\u3000` acting as gaps, and a Kelvin sign that lowercases to k. The test should build documents from words and gaps written with every escape. It then compares `document_holds_terms` against tokenising `tree_text` for several index lists, so that helper moves out of its lambda to namespace scope.